The four-phase program keeps the homogenisation step, the salt-free Q2 limit report and the salinity-at-Q2 calculation as private code inside its main routine. They cannot be reused or tested on their own, and a failure is only printed, never returned. These steps should be callable from the shared module, report success or failure, and behave as they do now.

Today main has a local Homogenisation. For a pure gas it calls Pure_Gas_Homogenisation and prints the CO2 or C2H6 curve. For a mixture given by mean 3 or 4 it calls Mixture_Homogenisation, starting at 298.15 K when mean is 4. Limit_Check calls Quadruple2(1, …, 300.0, Vh) and prints TQ2 and PQ2. The salinity block requires TmClath < TQ2, then calls Quadruple2(3, …). It swaps Vh for Vlee when EoSvapour is 63 and mean is 3 or 4. When MmClath > 0 it runs TotalFI (only when the aqueous liquid fraction is not zero) and Warn_Beyond_Model; otherwise it prints an error. All of this is private to the program, so nothing else can share or test it.

I will declare these steps in the shared header. The salinity step returns a bool, and main saves results only when it is true. The failure reason, whether no salinity was found or the melting temperature was not below TQ2, goes into Melting_Failure and is printed. The salt-free Quadruple2 call stays in main, followed by the report, and a skipped check still sets TQ2 to TmClath + 1. I will also declare Q2_Search, which finds Q2 automatically: it steps down 1 K at a time from 300 K to 250 K, then refines the crossing to 0.01 K. Tests should pin down three things. Salinity must fail when TmClath ≥ TQ2. Vh may be replaced by Vlee only in the EoS 63 case. Q2_Search must return false when the pressures never cross.